When a curve file holds a bad value (a word where a number should be, or a number off the format's scale), loading refuses the whole file with only "damaged or incomplete; nothing was loaded." The user cannot tell which entry is at fault or why. The message should name the place, quote the offending text, and say whether it is not a number or lies outside the allowed range.

Today CurveFileNumber only answers yes or no. It also accepts anything within one scale-width beyond either end, so a Lightroom template table line of 300 on the 0..255 scale reads as a value. The loaders then call ReportDamagedCurveFile with no Detail. I want a shared helper that both decides and explains. It should trim the text and cut long input at 40 characters plus "..." so the message stays readable. It should say either "holds X, which is not a number" or "holds X, outside Lo..Hi", and it should take a caller-supplied Where such as "Line 7" or "RedTRC". I am giving it an explicit Slack rather than reusing the wide tolerance, because a writer of single floats can emit 1.0000001 for 1, and that case needs a small allowance, not a whole extra scale. The helper stays in this file next to CurveFileNumber.

The template reader uses Slack 0 and reports the first fault only, carrying the line number down through LeadingNumber. It should also note that a dangling value at the table's end is not damage. Other curve loaders probably want the same treatment. Tests should pin the exact wording for a word, for an out-of-range value, for a value just beyond an end within the slack, and for truncation of long text.